The show needs an optional heads-up line that gives the clock, the current scene by a short readable name, the frame rate and the picture size. Today scenes are known only by number. Jumping to a moment should also work for any host. A window shell that pauses and seeks its own music must be able to land on a time and see what a show played from the start would show there: the right scene and the spectrum of that time. At present that priming is tied to the stepped sound output used by the render tool and the web build.

The scene table is a bare array of draw routines indexed by scene number. Slots 10, 12 and 13 are null, and drawScene guards the index range and the null. Nothing gives a scene a name, so a heads-up line could only print a number. The table is the one place that knows what each number is. A parallel array of names would drift out of step with it, so I am turning each entry into a pair of draw routine and short name. The empty slots keep a null routine and an empty name. drawScene goes through the struct field, and a small lookup returns the name. An out-of-range or negative number gets an empty string, the same as a number with no scene, so the heads-up code can print whatever it gets.

The priming routine is the other half. primeFramesAt calls soundSetSteppedTime itself, reads the music clock, and finds the last rule begun before MusicClock. If chooseScene from CurrentScene would not pick that rule's scene, it draws one frame a millisecond into the rule. Then it draws a frame at `seconds`. All drawing goes through a caller-supplied drawAt that both steps the clock and draws. That mixes two things. The frame module hardwires the stepped sound output for the first step but leaves the later ones to the callback. A host whose music is moved another way, such as a paused track that is seeked, cannot use it without pretending to be the stepped clock.

I will make the callback do only what differs per host: put the music at a given time. The routine then draws the frames itself with drawFrame. That drops the platform/sound include here, and the render tool and web build pass soundSetSteppedTime directly. A window shell can probably pass something built on seekMusicTo; that still needs a look. I am also renaming the routine to primeFrameAt, because what it does changes. The last frame it draws is the one at `seconds`, which chooses the scene and reads the spectrum there, and the music is left at `seconds`. The web entry point used to prime and then draw the frame at `seconds` again through its own lambda. It now primes and calls drawFrame once more. The render tool's primeShowAt becomes a one-liner.

On edge cases: when no rule has started yet, lastRuleStartedBefore returns null and only the frame at `seconds` is drawn. When the timeline already agrees with CurrentScene, the extra frame is skipped. readMusicClock now goes through musicTimeMs, so a held silent clock reads its held value. That matters because priming reads MusicClock right after placing the music. The drifting clouds of the first and last scene still move with every primed frame. The header comment has to say that plainly and no longer mention drawAt.

Other places need to follow. frame.h gets the new declaration and the name lookup. The web and render-tool callers are updated. The render tool gains a heads-up drawing step that reads MusicClock and CurrentScene. The main loop presents the heads-up line with a frame rate it counts itself.

Tests should pin down a few things. The name lookup should give "butterfly" for 14 and "knot" for 9, and an empty string for 10, 12, 13, -1 and kSceneCount. Priming at a time inside a gap or after the last rule should leave CurrentScene equal to that rule's scene. When the timeline already agrees, priming should call placeMusic only twice, once at `seconds` to read the clock and once before the final frame. It should call it three times when the extra frame one millisecond into the rule is needed. Either way the last call should be at `seconds`, so the music ends there.